A project saved by a newer editor cannot be opened by the player. The pre-load succeeds, but the full load stops at the first tag it does not recognise and the whole project fails, even when everything else in the file is readable. The two-step load should instead skip any element or attribute it does not know, log each one with the file name and line, and warn once that the file's format version is newer than the supported one. Savegames and the clipboard must stay strict, and a file whose root is not a project must still fail.

Today the pre-load (pass 0) accepts a file, and the full load (pass 1) rejects it at the first unknown tag. It logs "Error reading project file. Found unknown tag: Bogus." with the file and line, and Load returns false. The existing test checks exactly that. So a single element added by a newer editor throws away a project that is otherwise fine, and the player gets nothing. The reader treats "I don't know this" as "this is corrupt" on every road. That is right for data we wrote ourselves and wrong for a file from a newer version.

I want the two-step load to be lenient and the single pass (pass 2, used for savegames and clipboard) to stay strict. Relaxing everything would hide real corruption in a savegame or paste, where a mismatch means broken data rather than a newer format. A one-off version check that refuses anything newer than 171 would also be wrong, because the point is to read what we can. The mode parameter already tells the reader which road it is on, so leniency probably belongs there and not in a global setting.

An unknown element can sit in several places. It can be a child of the game object, like Sparkle inside F116. It can be a whole unknown table, like Gadgets between the known F103 and F101. It can be a child of an object, like Bogus inside a scene. Each one has to be skipped together with everything nested in it. An F142 inside Bogus must not be read as the scene's point, and the point must come from the F142 that follows Bogus. Reading continues after the skipped element, so later siblings and tables still load: the second scene and the F102 object. An unknown attribute next to known ones (Shiny beside F120, and on F107) gets a warning rather than an error, and the known attributes are still read. Unknown tags stay errors, and all of these messages keep the "[file, line N]" suffix, so the document needs line breaks for the lines to mean something.

The newer-version warning must appear exactly once per load, naming both 172 and 171. It must not repeat for every object, and it must not be issued by both the pre-load and the full load. The test counts warning records rather than just checking that one exists. Nothing should log "Failed to load kpf file" on this road, since the load succeeded.

What stays strict: pass 2 on the same file must fail. Pass 1 without a pre-loaded document still has nothing to finish. Because the pre-load document is probably held statically, I free it explicitly with TXMLProjectReader::FreeDocument before checking that, so the result doesn't depend on leftover state. A root other than F100, such as a SaveGame root, must fail even in pass 0 with "Expected tag F100 but found SaveGame". Leniency applies below the project root, not to the root itself.

The test renames the file to newer.kpf and writes version 172. It reads the version back through the pre-load's out-parameter. It checks the game counter (5), the loading, scene and object counts, and the scene's int (9) and point (3,4). It then checks each logged message and line, and finishes with the strict cases. I need std::count_if for the warning count, so the file needs <algorithm>.